Two functions that find the new messages in a listing contain the same loop twice. NewMessages and NewImapMessages each walk the listing, collect the message numbers that count as new, and sort them newest first. Only the test for "new" differs between them. Because the collecting and ordering are copied, a change to one copy can miss the other. The wanted state is one shared place that owns the collect-and-order-newest-first step, with each function supplying only its own test. Behaviour must not change: the same numbers come back in the same order.

Today NewMessages keeps an entry when there is no record or when the entry's Id is absent from the sorted record, which it checks with binary_search. NewImapMessages handles two cases. If the record holds an id of the same UIDVALIDITY, it delegates to NewMessages. Otherwise it keeps entries whose Number is greater than the record's size. After choosing entries, both push entry.Number into a vector and sort it in reverse, giving highest number first. That tail is identical in both functions.

I'll add a small template helper in the anonymous namespace. It takes the listing and a predicate, collects the chosen numbers, and does the reverse sort. Each function then returns the helper called with a lambda that holds its current condition unchanged. A template on the predicate type avoids std::function overhead and keeps everything local. A plain boolean flag or shared enum would tie the helper to both call sites. Passing a predicate keeps it ignorant of what "new" means. The lambdas capture the `recorded` pointer by value. NewMessages still has to handle a null record, so the `!recorded ||` short-circuit must stay first in its lambda. NewImapMessages keeps its early returns, including the delegation to NewMessages, before it reaches the helper, so those paths are unchanged.

I expect no behaviour change. Sorting with reverse iterators still produces descending order, and duplicate numbers, if a listing ever had them, are not removed, exactly as before. The existing tests should pass without edits. Useful tests would cover: NewMessages with a null record returning every number in descending order; NewMessages with a partial record; and NewImapMessages with a changed UIDVALIDITY, where only numbers above the record's size come back, highest first. The surrogate-helper consolidation in other files is separate tidying and does not affect this logic.